Callers now read the integer results of the POP3 mail calls by hand, comparing against magic numbers like -2. They also reach straight into the connection's public fields, such as lastReply and capaAfterLogin. This file's failure message and server-information handler should instead go through one shared reading of those results and the connection's accessors. That way the meaning of each code and the server's words stay consistent in every place that uses them.

ExchangeFailureText treats a result of -2 as "the server refused" and prints session.lastReply beneath it. Otherwise it falls back to the out-of-step explanation. ServerInfoClick checks SessionSocket->capaAfterLogin.reply directly to decide whether to ask CAPA. The connection is losing those public fields: the reply is recorded through RecordReply, and server text is kept in a ServerWords reached through Words(). So both uses have to move. I'll classify the result with MailOutcomeOf and pass the session, so that for kRefusedByServer the cause is the session's last reply. I'll keep the same "サーバーの応答" line when that cause is non-empty. I'd rather not hand-compare -2 again, because MailOutcomeOf is meant to be the single reader of these numbers.

The non-refused branch still tests session.InStep() directly, and I'm leaving that as it is. The CAPA check becomes Words().capaAfterLogin.reply.empty(). A test should check a few things. A -ERR result with a recorded reply shows that reply in the text. A refusal with no reply omits the line. A failed result with the session out of step still gives the disconnect message.